The training form builds its region-selection page and its detail page with the same hand-written header: a vertical layout with 4-pixel margins and spacing, then a row holding a left-arrow back button with the "戻る" tooltip and a centred title label. The two copies are identical apart from the title text and what follows it. Any tweak to the header's look has to be made twice and can drift. Both pages should share one way of building that header. Each page should still add its own trailing items: the OK button on the region page and a balancing spacer plus bold title on the detail page. What users see and how they interact must stay exactly the same.

Right now BuildRegionPage and BuildDetailPage each open by building the same scaffolding by hand. They create a fresh QWidget and give it a QVBoxLayout with contents margins of 4 and spacing of 4. They make a QHBoxLayout bar and a QToolButton with Qt::LeftArrow and the tooltip "戻る". They make a label through NewLabel and centre it, add the back button and then the title with stretch 1 to the bar, and add the bar to the page layout. After that the two pages differ. The region page puts an OK QPushButton at the end of the bar and a stretching QListWidget below. The detail page makes the title bold and adds a spacing equal to the back button's size-hint width, so the title stays visually centred.

Since only the tail differs, I want a helper in the anonymous namespace, next to ShiftOf, that builds the common header and returns every piece a caller might still need. Each caller needs different pieces. The region page appends the OK button to the bar, adds the list to the layout, and connects Back. The detail page changes the title's font, adds the spacer, then goes on with more layouts and widgets parented to the page. So the helper returns a small plain struct holding Page, Layout, Bar, Back and Title, not just the widget. I considered taking a "trailing widget" argument, but the detail page adds a spacing, not a widget, so exposing Bar is simpler and more general.

Order matters here. The helper adds the bar to the page layout before returning, and callers add to the bar afterwards. That still works because Qt lets you append items to a layout that is already nested. The OK button and the spacer still land after the title, just as they do now. The region list is added to the layout after the bar, so the vertical order is kept. Parenting is the same: the back button and title are created with the page as parent, and callers keep parenting their own widgets to parts.Page.

In BuildDetailPage, the rest of the function after the header uses the local names page, layout and back. Rather than rewrite that whole body, I'll bind those names as locals taken from the struct. The remainder then compiles unchanged. The bold font is taken from parts.Title->font() and set back on it, and the spacer still uses back->sizeHint().width(). BuildRegionPage is short enough to switch fully to parts.* and return parts.Page. I'll keep the struct const at each call site. The pointers inside are still usable for non-const calls, because constness only applies to the pointer members themselves. The helper's comment should say the header holds the back button and centred title, and that callers add whatever follows the title to Bar.

Nothing outside this file should need to change, because both builders keep their signatures and their members. FRegionList is still assigned, and the signal connections to SpeedButton3Click and SpeedButton4Click are the same. It's worth checking whether other pages, such as the search page, use a similar header that could move over later. I'll leave them alone for now, since they weren't part of the duplicated pattern I'm folding together.

A test should show that the pages look and behave the same. On the region page, the bar should hold back, title and OK in that order, with the list below taking the stretch. Clicking back should reach SpeedButton3Click, and OK or a double-click should reach SpeedButton4Click. On the detail page, the title should be bold and flanked by a spacer the width of the back button, and its back button should stay wired as before. Both pages should keep margins and spacing of 4 and the "戻る" tooltip.